The Success row of the exit-code table says nothing else ever sets 0, yet `--help` and `--version` also exit 0 after printing, without touching any device or file. The row's text should say so. Builds with GCC's sanitizers enabled also need to compile again.

The Success row in kOutcomeRows claims that only a verified update, or a clean verify-only or erase-only run, ever sets 0. Yet `--help` and `--version` end with 0 too, after printing and touching no device or file. Since the table is what documents the exit codes, I extend that description to name both options, and I keep the closing "Nothing else ever sets 0" so it stays true.

Separately, OutcomeOf is constexpr and currently calls FindOutcome, then tests the returned pointer. With GCC's sanitizers enabled, that pointer test keeps the call from being a constant expression. I have OutcomeOf walk kOutcomeRows itself, compare row.code with the code, and return the matching row by reference. It still throws logic_error when no row matches. FindOutcome keeps its own pointer form for callers that expect a possible miss. I note the reason in a comment so nobody folds the loop back into FindOutcome. A test should evaluate OutcomeOf on each exit code in a constant context and build under the sanitizers.